In the terminal view, holding Ctrl changes nothing for Enter, Backspace and Tab. Ctrl+Enter still sends CR, Ctrl+Backspace still sends BS, Ctrl+Tab still sends a Tab, and Ctrl+Space sends nothing. Users expect these keys to act as on a real terminal keyboard: Ctrl+Enter sends LF, Ctrl+Backspace sends DEL, Ctrl+Tab sends nothing, and Ctrl+Space sends a space.

Today CTrevane2View::CharacterOfKey turns Alt and Meta combinations into -1. It then handles Return/Enter, Backspace and Tab/Backtab by key before it looks at Ctrl at all, so these keys give 13, 8 and 9 whatever the modifiers. Delete and Escape return -1. Only after those checks does the Ctrl branch map Key_At through Key_Underscore to key & 0x1F, and every other Ctrl key returns -1, Space included. That is why Ctrl adds nothing to the special keys and why Ctrl+Space is dropped.

I'll read Ctrl once into a local flag near the top of the function. The three special-key checks then pick their value from it: 10 or 13 for Enter, 0x7F or 8 for Backspace, and -1 or 9 for Tab. Moving the whole Ctrl branch above those checks would be the other way, but it would mix the control-code range with the special keys, and keeping each key's two meanings side by side reads more clearly. Ctrl+Space gets one extra case in the Ctrl branch that returns 0x20. Ctrl+Shift+Tab arrives as Backtab, so it must also give -1. A test should pin down all four Ctrl cases and check that the plain keys still give 13, 8 and 9.